A large -dim is only refused when the rotation matrix alone exceeds physical memory. Under an address-space limit, a dim whose matrix fits but whose simplex of dim+1 vertices beside it does not is accepted. The program then spends minutes on Gram-Schmidt before it runs out of memory. Such a dim should be refused at once, with the usual dim-size message and status 2, before any building starts. Small dims under the same limit must still run normally.

Today Rotate::check_matrix_fits compares dim × dim doubles with the physical memory (pages times page size) and fails with "dim too large for memory". It ignores two things. First, it leaves out the simplex of dim+1 vertices that is allocated next to the matrix. Second, it ignores any RLIMIT_AS the process runs under. Under a 1 GiB limit, dim 8500 needs a 578 MB matrix and about as much again for the simplex. The check passes it, and the run fails only after the expensive matrix build. The size check probably needs to count the whole footprint against the tighter of physical memory and the address-space limit. It should still run before the matrix is built and still guard n × n against overflow. Where that check lives and what it is called still needs a look.

The unit test that pins the old physical-memory bound no longer describes the rule, so I drop it. I test the program as a whole under a real limit instead. That needs test support that sets RLIMIT_AS and RLIMIT_CPU in the child before execve. After setting each limit it reads it back, because qemu-user ignores RLIMIT_AS. If a limit does not hold, the child exits with a distinct status (126) so the test can skip rather than fail. A run ended by a signal reports -1.

The test runs dim 8500 under 1 GiB and expects only the banner on stdout, the dim-size check message on stderr, and status 2. A 10-second CPU limit turns a regression that builds the matrix into a fast failure. Dim 200 with one iteration under the same limit must still finish with status 0 and 200 coordinates, so the check is not too strict. The test skips under AddressSanitizer, whose shadow memory needs more address space than the limit allows.